The test host's direction-map code carries its own PNG writer. It deletes the target file first, then throws a bare "cannot write" error. Output files should all be written and reported the same way across the host's tools, instead of each file handling it alone.

Today `writePng` in the `korvat` namespace calls `deleteFile()` on the target, opens a `juce::FileOutputStream`, and encodes the image with `juce::PNGImageFormat`. If the stream does not open or the write fails, it throws `std::runtime_error("cannot write " + path)`. Deleting first means a failed write still destroys whatever file was there. The logic is also local to this file, while the other testhost tools probably need the same checks for their own outputs. So I am taking the PNG writing out of here and leaving this file to draw images only. Writing then goes through a shared output-file helper that the other testhost sources are starting to include. I am not patching the local copy in place.

With `writePng` gone, `<stdexcept>` looks unused here, but I still need to confirm that nothing else in the file throws a standard exception before dropping it. Every caller of `writePng`, and any header that declares it, has to move to the shared helper. A test should pin down two things. First, a file that cannot be written gives an error naming its full path. Second, a failed write does not leave the user with a silently deleted earlier image.